When stdout fails partway through a run (a full disk, a closed pipe), quorin-cli can still exit with success and print no warning, so a truncated result looks complete. Also, if it starts with descriptor 2 closed, its messages could end up written into a map file.

Today main runs everything inside a scope where TerminalEscaping wraps std::cout and std::cerr. It checks std::cout.flush() only after that scope ends. When the escaping ends, it hands cout its own buffer back, and doing that clears the stream state. So any write failure during Run is wiped out before the check. The late flush only catches failures in the last buffered bytes. I keep that late flush, because that output really does leave only there. I also record !std::cout.flush() inside the scope, before the state is reset. Either failure turns a kSuccess code into kRefused with the existing message. A code that is already an error stays as it is.

Separately, if the process starts with descriptor 2 closed, the first file it opens (a map) takes descriptor 2, and anything written to stderr corrupts that map. So the standard descriptors have to be opened before anything else in main. Ending-signal handling goes in at the same early point; what it does needs checking where it is defined. Tests should cover three cases. A run whose stdout write fails mid-run must exit with kRefused and print the message. A run with stdout succeeding must still exit with success. A run started with descriptor 2 closed must leave the map untouched.